When updating an archive, a file whose name has a character that code page 437 cannot hold exactly is stored under a wrong or best-fit name. The same happens when a file name comes back from the system with a character replaced. An argument, a list-file line or the -ap path can also lose characters when converted. The update should refuse to select or store by such names. Every selected file should still get its line, with a clear note that its name could not be stored exactly. A move must keep that file instead of deleting it.

Right now the program state keeps the selected paths and their sizes, and nothing records that a name failed to convert. So an inexact name goes into the archive just like any other. I want to add two kinds of state. The first records the earliest inexact command-line argument, or the list file and line, counted from 1, where an inexact line first appears. The update can then stop at the start with BadCommandOrSwitch instead of selecting by a mask that has been altered. The second is a per-slot refusal array beside selection_sizes. I could drop these files from the selection outright. But keeping them in their slot, marked refused, still gives each one its progress line. It also lets a move leave them in place, and the placeholder pass can skip them.

The refusal is a small enum, not a bool, so that other reasons can be added later. Directories that come back with a replaced character get a refused slot with size 0. The limit checks must skip refused slots. A test should pin down several things: a refused file is listed but gets no entry, a move keeps the source file, and the message reports the right list-file line.